The viewer test harness describes the picture a test wants through a struct named PictureSpec, and every test file builds a local called `spec`. That name reads as though it were a specification the viewer is checked against. It is really only the set of picture parameters the harness writes into the shared block before a frame opens. I want the type, the harness constructor's parameter and the locals in the tests renamed so the name says what the thing is. All tests must still build and pass, with no change in behaviour or default values.

Today the harness header declares a struct PictureSpec, commented as "Picture parameters of a harness". It holds kind (defaulting to 'J'), width 600, height 400, loopCount, radius, magnification, centreRe and centreIm. The ViewerHarness constructor takes it by const reference and uses kind to build the block. It then copies the rest into the block's ViewRecord: loopCount, convergenceRadius, pictureWidth, pictureHeight, magnification and the centre. It fills every colour with defaultComponentColour of the loop count and writes "M1" or "J1" into the header title depending on kind. Nothing else reads the struct. It is a bag of inputs applied once at setup time.

The problem is the name, not the behaviour. "Spec" suggests something the viewer is measured against, and these tests already talk about expected behaviour in those terms, for example "as the table says". A reader meeting `spec.loopCount = 1000000` could take it for a required property rather than a value the test chooses to set up. Probably a name like PictureSetup says it better. It describes what the harness does with the struct: it sets up the picture before `open()`. I will rename the struct and the constructor parameter, and rename every local and helper return variable from `spec` to `setup`, so the type and the variable names tell the same story.

I could also keep a `using PictureSpec = PictureSetup;` alias so old call sites still compile. I don't want that. The struct lives in the test harness namespace viewer_test and is used only by test files, so every user can be updated at once. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also won't touch the field names. width, height, kind, loopCount and the rest are already clear, and renaming them would spread the change into the constructor body for no gain.

Several places have to change together. The header gets the struct and the constructor. Each test file has a `using viewer_test::PictureSpec;` declaration that must change to the new name. The drawing-states tests have the slowPicture helper and several locals. The point-readout tests have the quickPicture(char) helper and callers that take its result and then adjust width and height. The parameter-bar tests and the frame-creation tests are also affected. Many tests construct the struct inline as `PictureSpec{}`, and those need the new name too. I will grep the whole test tree for PictureSpec and for `spec.` after the edit, since any missed site fails to compile rather than misbehaving silently.

The edge cases are small. The brace-initialised temporaries must keep their default values, which they do because the defaults stay as they are. Comments next to the fields, such as the note on slowPicture's loop count being more than the bar allows, stay as they are. Field assignments keep their values, so the frame-size check for 1000 by 300 still expects 1030 by 520. The title-bound test still fills the header after construction.

No new test is needed, because no behaviour changes. The check is that the full viewer test suite builds with no remaining reference to the old name. Every existing expectation should pass unchanged: field texts, frame sizes, drawing-state transitions and point readouts. That shows the rename touched only names.